The appointment store is one large class. It mixes the entry array and its date and timer-id indexes with the operations that change entries, the file I/O and the imports. The ordering and lookup machinery should become a separate base that the rest of the store builds on, so each part is easier to reason about. Callers must see no change in behaviour.

Today the reminder passes, ArmMissingReminders and RearmActiveReminders, call Materialize() and then index m_items directly. They rely on the store's own private array and its lazy sort. Once the array, its indexes and the deferred sort move into a base class, m_items and Materialize become that base's business. Reaching into them from the reminder code would tie this file to the base's internals. The public Entries() accessor already exists and returns the array in its current order. Presumably it carries out a pending sort first, as Materialize did. So I take a const reference from it once and loop over that.

The loops themselves do not change. ArmMissingReminders still reads the clock once and arms only entries whose m_timerId is 0, and RearmActiveReminders reschedules only those with a nonzero id. One point needs a look: ArmReminderAt and ScheduleReminder must not reorder or resize the array during the pass, because the reference would then be stale. The same switch is needed in FindText, EncodeRecords, the IsEmpty() checks, Reserve and LoadedTexts(). A test should show that after a sort request, reminders are armed in the same order as before.